Today the tool can filter only part of a cloud by LAS classification (--classes) or by return (--returns), so selective filtering works on LAS files alone. Many clouds come as PLY, PCD or CSV and carry their own per-point labels: a segmentation label, a class column, and so on. Users want to filter only the points whose field holds one of a set of values, with a form such as label=1,4. The other points should be written back untouched and count as no one's neighbours, just as they do with --classes. This should work for any format that has named fields.

Right now `selecting` is true only when `--classes` is non-empty or `--returns` is not "all". In `plan_run`, any selection throws `Vandrel:cannotSelect` unless the input format is LAS. It then goes down the in-memory path. `selected_rows_of` builds a byte mask from `point_classes` and `point_returns`, and `selection_options` echoes the options back for messages. So everything about partial filtering assumes LAS records. That is the cause: a PLY property or a CSV column has no way in, even though the machinery that keeps unselected rows out of neighbourhoods and writes them back would work for any row mask.

I add a `--select FIELD=VALUES` option that fills an optional `FieldSelection` in `Arguments`. Parsing goes in a separate field-selection unit, and a parse `Error` is turned into a `CLI::ValidationError` so CLI11 reports it like any other bad option. I could have made `--classes` accept any field name instead. But `--classes` means LAS classification and is documented that way, so a separate option keeps both meanings clear. `selecting` now also counts `args.select`, which gives a field selection the same in-memory path. A new `selecting_las` keeps the LAS-only check for `--classes` and `--returns`, so `--select` on a PLY file is not rejected. `selection_options` adds "--select " plus the text as the user gave it.

In `selected_rows_of`, a field selection returns `rows_with_field_values(file, *args.select, args.input)` straight away. One catch: if someone passes `--select` together with `--classes` or `--returns`, the class and return filters are silently ignored and only the field mask is used. I should either reject that mix or check that it is what I want. There is a related wording problem. When the LAS check fails, the message is built from `selection_options`, which would now include the `--select` part, yet the message still says it selects by LAS classification and returns. I should look at that text. Missing fields, values that are not numbers, and an empty value list all fall to the parser and to `rows_with_field_values`. The input path is passed in, probably so error messages can name the file.

The help text has to say that this works in memory, for PLY properties, PCD fields and CSV columns. In another place, the noise report now prints "1 depth band" in the singular when there is a single band. That is unrelated here and only a small wording fix.

Tests should check that `--select label=1,4` on a PLY or CSV input filters only the matching rows and writes the rest back unchanged. They should check that a malformed `--select` is a validation error, that `--classes` on a non-LAS file still throws `Vandrel:cannotSelect`, and that `--select` on a non-LAS file does not. They should also check that the summary of options includes the `--select` text.